The fake Kalend D-Bus service used in tests always accepts add_event, replace_event and cancel. That leaves the client's error handling untested when the calendar service refuses a change. Tests need a way to make the fake answer these calls with a chosen D-Bus error and message, and later switch it back to normal.

Today FakeKalend records each add_event, replace_event and cancel call and then answers with success: the two event calls return m_nextCookie and cancel returns m_cancelAnswer. Tests can change those values, but they cannot make the call fail at the D-Bus level. So the code paths in the client that handle a D-Bus error reply from Kalend are never exercised. I plan to add a setter that takes an error name and an optional message. Each of the three change methods still records the call first, so tests can check what was attempted. After that, a shared helper sends sendErrorReply while a name is set. When it does, the method returns a placeholder, 0 or false, which is never delivered because the error reply takes its place.

The setter takes m_mutex like the other setters do. The helper does not lock, because its callers already hold the lock. An empty name means no error, so setting it back to empty restores normal answers. query and query_attributes stay untouched, so only changes can fail. A test should check that the client reports the error and that the refused call still appears in calls().